Every request for a board page goes to the score database, even when nothing has changed since the last time the same page was served. Under heavy traffic, or when the database is slow, the pages stall or fail. Popular pages should be kept once rendered and served again without asking the database, until the published lists change, so a new record never hides behind an old copy. A page that has not been kept and cannot be built because the database does not answer should get an immediate "busy" reply. That reply must not be kept in place of the real page.

Today a board page such as /boards/on/overall is built by asking the store for the ranked runs and the counts every time it is requested. Nothing is remembered between requests, so twenty identical hits mean twenty rounds of Best and Count(w) queries. If the database stalls, every one of those requests stalls with it. The site already regenerates and publishes list files such as /veldoran_net.txt on an interval, and there is a generation for each publish (PublishLists returns one, and ListsPublishedAfter takes one). That gives me a natural signal for when the lists have actually moved.

The plan is to keep rendered pages in memory, keyed by path and query, for a configured time, and also to drop them whenever a new list generation is published. A time-only expiry is tempting because it is simplest, but with a long lifetime a new top run would sit unseen behind an old copy. Dropping on every accepted score would probably empty the cache for runs that never enter a board at all. Tying it to the published lists means the page and the served list agree: once the list shows a run, so does the board.

For requests that miss the cache, a StoreUnavailable thrown by the store should turn into a 503 at once, with the busy message (混み合っています) in the body, and not wait on the database. That reply must never go into the cache. Otherwise a brief outage would pin the error page in place of the real one for the whole lifetime. Only 200 responses should be kept. Concurrent misses for the same page may both go to the store. That is acceptable, but the cache itself needs a lock because the server answers on several threads.

The config needs a knob for how long a page lives, which I'll call pageCacheMs. The page handlers need to pass through the cache, and the list regeneration path has to clear it when a publish lands. I also need to check that the run pages and the player pages are either cached the same way or deliberately left out, and that the 503 path covers those too.

For the test I'll wrap the real SQLite store in a CountingStore. It counts every page-serving query (Best, BestOfMonth, RanksOfRun, Count(w), CountOfMonth, Run, Newest, RunsOf) and throws StoreUnavailable from those when a down flag is set. Writes and list publishing pass straight through, so new runs can still be stored and the lists regenerated while the flag is set. With pageCacheMs at 60'000 and regenerateIntervalMs at 10, only a list change can drop the page inside the test. The test fetches /boards/on/overall once and then sets the store down. It then expects twenty more fetches to return 200 with an identical body and no new queries. /boards/off/overall, which is not yet kept, should give 503 with the busy text, and then 200 once the store is back. That also pins down that the 503 was not kept.

Last, the test stores a 9999 run for the on board. It polls /veldoran_net.txt, sleeping 50 ms between tries, up to 100 times until the score appears, then checks that the board page now lists that run. The sleep needs the thread header.